The printed-document benchmarks cover only one invoice and a generic 1,000-row table. Payslips are not measured at all, and they now cost more per page. Each payslip's year to date sums several months of history, and what was paid now comes from a separate record of payments. I want timings for printing a whole month of payslips for a sizeable staff, both as a single file and as one file per person. That way, slowdowns in payslip printing show up.

Today this benchmark file builds each document on a small fresh book obtained through book(). It times pdfs output for an invoice and for a 1,000-row table. Nothing exercises payslips. Payroll now keeps wage, PAYE and NSSF payments per payslip, and a row's paid amounts and paid_on are worked out by correlated subqueries over those payments, skipping voided journal entries. Payslips also total a year to date. So the cost of a payslip grows with staff count and history, and nothing watches it.

I'll add a setup that puts 200 employees on the book inside one core::tx, so the inserts aren't committed one by one. Their gross varies with i % 150, so they don't all fall in the same deduction band. I then run payroll for January, February and March and pay February's wages from account 1020. That gives the year-to-date sums history to add up, and gives the paid subqueries real payments to read. A static flag keeps the setup to one run, because two benchmarks share it. I need to confirm that book() keeps the same book between benchmarks rather than making a new one each time; otherwise the flag would skip setup on an empty book. The header comment should mention the payslips too.

There are two measurements, and the difference between them is the point. payslips_pdf for the month puts all 200 pages in one file. A loop of payslip_pdf over each row writes 200 files, which exposes the fixed cost of each document. I fetch the run rows with payroll_run_rows before the timed loop, so only the printing is timed. These are timings, not assertions, so there is nothing to check beyond the setup running cleanly.